When the client refreshes the user's profile from the service, it keeps names, school names and phone numbers exactly as sent, including line breaks, tabs, carriage returns, Unicode line separators and NUL characters. A profile's words should always be one line, whatever the service returns, so that later screens and stored data see clean single-line values. Other characters should still arrive unchanged.

Today refreshUserInfo copies each string from the query_userInfo reply straight into the user record. The awkward-values test against the dev service shows this: it expects user().name, otherSchool and schoolName to equal the submitted value byte for byte, tabs included. A kindergarten_name of "Sun\n\tRise\r" would end up as a multi-line school name, and a tel with an embedded NUL would carry that NUL along. These values probably end up in single-line fields, the local user table and later form posts, where a break or a NUL is never wanted.

I will strip these characters rather than turn them into spaces, so "Sun\n\tRise\r" becomes "SunRise", "A\u2028B" becomes "AB" and "13\u00008" becomes "138". The rule should cover control characters and the Unicode line and paragraph separators, not just '\n', so that U+2028 and NUL are caught as well. It applies to every profile text field the reply fills, with mobile included next to the names. Everything else must pass through untouched. The round-trip test therefore changes to expect the submitted value with only '\t' removed, which probably is the only character in that value that gets stripped. The new unit case should check all three fields and mixed breaks, and should also keep the existing check that an empty school name gives way to the other school.